The HTTP agent tests make their own certificate authority with a private helper class that shells out to openssl. That copies work the shared test certificate helper already does for the WebSocket and end-to-end TLS tests. The shared helpers are also filed under "fakes" even though ScopedEnv, new_agent, unused_port and the certificate maker are plain test support, not fake peers. I want one certificate maker for every TLS test, including a certificate the HTTP test server can take. I want these non-fake helpers moved to their own support namespace so each test reads clearly.

In this test file, the HTTP TLS tests define a class named ThrowawayCa. It makes a temporary directory with mkdtemp and runs a chain of openssl commands through std::system to build a CA and a server certificate for 127.0.0.1 and localhost. It returns the pair as a fakes::TlsIdentity for LocalHttpServer and removes the directory when it is destroyed. Two tests use it: TrustsOnlyTheSystemRootsUnlessSslCertFileNamesAnother and NeverFollowsARedirectFromHttpsToHttp. Meanwhile the WebSocket channel tests and the e2e TLS fixture use a shared TestCertificates class. That class already makes a CA, a good certificate for the same two names, an expired one, one for another host, and a second CA. So we keep two certificate makers, and the HTTP copy can drift from the shared one.

The shared class can't serve the HTTP server directly yet. Its good() returns a fakes::ServerCertificate, the type the WebSocket server takes, while LocalHttpServer takes a fakes::TlsIdentity. I'll add a good_identity() accessor that returns the same good.pem and server.key as a TlsIdentity. That is the smallest bridge. The other choices are to teach LocalHttpServer a second type or to merge the two structs, and either would widen the change into the fake servers. The helper header then needs to include local_http_server.hpp so TlsIdentity is known.

The other part is naming. TestCertificates, ScopedEnv, new_agent and unused_port don't imitate any peer. They set the environment, make ports, build agents and make certificates. So they move into a support directory and a quorvex::support namespace, and the header that held new_agent becomes support/http_agent.hpp. The real fakes stay where they are: LocalHttpServer, LocalWsServer, FakeChannel, RecordedRequest, CannedReply and Headers. Several test files then mix using-declarations from both namespaces. I have to be careful that each one names the right side. In this file that means support::new_agent, support::ScopedEnv and support::unused_port, with the fakes:: declarations left for the server types. The other users need the same edits to their includes and qualifiers. Those are the other HTTP handle test, the push-channel tests, the e2e TLS fixture, the config and kernel keyring tests, and the CLI probe test. Inside TestCertificates, the return types must now say fakes::ServerCertificate explicitly, since the class leaves that namespace.

One edge case matters. The shared helper signs the good certificate under its own CA file, and the tests still pass ca.ca_file() through SSL_CERT_FILE. The trust cases should behave as before only if good.pem carries the subjectAltName for 127.0.0.1 and localhost, as its comment says. I'll check that the helper's openssl recipe really writes those names and that ok() still reports a failed openssl run. The tests keep their ASSERT_TRUE(ca.ok()) guard with the same message. Unlike ThrowawayCa, the WebSocket file shares one static instance across tests, while here each test still builds its own TestCertificates. That costs a few extra openssl runs but keeps each test independent, which I prefer for now.

With the class gone, this file may no longer need some of its includes, such as std::filesystem and mkdtemp's header. RawServer may still use some of them, so I'll look before pruning. I'll also add the support/test_certificates.hpp include here.

No new test is needed. The two TLS tests are the check. The first shows the agent trusts the local CA only when SSL_CERT_FILE names it, and the second shows an https-to-http redirect is still refused. Both must keep passing against the shared certificate, and the build must find every moved header under its new path.